On printed area figures, a label that has to move out of its area can end up unreadable or detached from the area. Today a label may sit at an area's centre even when another area's side runs through it, as happens with overlapping areas. A label pushed out to wherever the figure has room gets no leader back to its area. Leaders are also drawn as a one-unit hairline that barely shows in print. Every area label should be clear of area sides, other labels and leaders. Every label set outside its area should point back to it with a leader that is visible on paper and in the preview.

The layout now keeps a label at its area's centre unless no size down to the legible cell fits there or another area's label already stands there. An area drawn over another, for example a half-floor whose right side crosses the whole floor's centre, therefore leaves the floor's label struck through. Labels set beside the area have a leader, but the last resort, anywhere in the figure outside every area, has none. The reader then cannot tell which area such a distant label belongs to. The leader itself is a thin line with no width in `PlacedAreaLabel`, and `DrawPlacedAreaLabel` draws it thin. At a scale like 1/380 that is one printer dot.

I add a third reason to move a label from the centre: another area's side running through it. I also give the far-placed label a leader into its area that crosses the areas between. The width belongs on the placed label as `leaderWidth`, taken from the figure's sizes. `SheetView::Sizes` gains a leader pen width: 0.15 mm times the page scale, rounded up, never below 1. I keep it on the placed label, not in a fixed draw-time constant, so the sheet and the print can differ. Since leaders can now run long across other areas, layout must also keep labels off leaders and leaders off labels. Otherwise a long leader could strike a label set earlier.

The header comments need rewriting to match. The tests should use a tiled block of tiny squares or triangles with one distant area that stretches the figure, which forces far placements. An overlapping-areas house should check that no side runs through a label. Each outside label should have a leader at least 0.1 mm wide, distinguishable from an area diagonal, and the tests should count the leaders.